In the maintenance card, the factory-reset button ("Werkseinstellungen …") looks like any other button, and its icon gives no warning that the action is destructive. Its icon should be red. Keyboard users should also reach it last, after the help button, matching where it sits in the row.

Today m_reset is built in the constructor's initializer list with symbolIcon("exclamationmark.arrow.circlepath") in the default tint. The other widgets now pass a Style::Tone rather than raw QColor values, so I give the icon Style::Tone::red. That keeps the colour tied to the palette-aware tones. I don't restyle the whole button as prominent or filled, because a filled red button would pull attention to the one action that should not invite a click.

The tab order is a side effect of construction order. m_reset is created in the initializer list, before the help button that is made later in the body, but in the actions layout help comes before m_reset. Qt's default focus chain follows creation order, so Tab reaches reset before help. Calling QWidget::setTabOrder(help, m_reset) after the layout is built fixes this without moving the creation. A short comment should explain why the call is needed. A test should check that help->nextInFocusChain() is m_reset and that the reset icon is non-null. It should also cover the case where the symbol is missing and no icon is drawn.